A dark part seen by the bottom camera over a lit disc smaller than the search square is not found reliably. The machine's dark surroundings reach the square's corners, and the leads' shadows join the body's side. The recogniser treats both as part of the part. It should find only the body, at the automatic threshold and at a fixed one.

Today PrepareSquareSmoothed always takes the lighting ramp away, with the square's border serving as the reference for that ramp. That assumption breaks when a lit disc sits in the middle of the square and dark surroundings fill the corners. The border is then not the ground around the part, so flattening against it distorts the grey levels. I want the buffered overload to take a flattenLighting flag that defaults to true. Existing callers keep today's behaviour. The new path can pass false and keep the lighting as it is. The header comment has to say when the lighting stays.

On the other side I plan to drop the blobs that touch the border. For one body, I keep only the largest blob and open it with a disc, so narrow lead shadows go. A test should render the disc scene with and without shadows, at several poses and at threshold 0 and a fixed one. It should expect every type it tries to find the body or give up, and never be found and wrong.